A pairing without offspring is listed with four blanks after the semicolon whether it was picked in the mate lists or booked by identifier, as when pairs are imported from a file or a project is opened again. Only pairings picked in the mate lists should keep the four blanks. Pairings booked by identifier should show one blank, so the list shows how each pair was booked.

Today `bookMating` builds every offspring-free entry as sire, " & ", dam, then ";    F = " and the F value. It cannot tell a pairing accepted from `VSMate1`/`VSMate2` apart from one that arrives by identifier through an import or a load's replay. Rewriting the strings after booking would be fragile. I would rather have the caller say how the pair was named. So `acceptPairing` and `acceptMating` mark their bookings as chosen in the lists, and every other path defaults to the one-blank form. Entries with offspring keep "; F = " either way.

Some expectations must move. The reopen and reset-cullings tests, and the main-road round trip, compare a reloaded `listOffspring` against the entries as first shown. They now need the four-blank form mapped to one blank. In the import test I want to pin the new form for the pairing row: the entry starts with s1 & d1 followed by "; F = ". It should still carry no " x " count and no offspring.